Expanding capture units into record words runs over every data item the capture writer handles, and it currently builds each word by storing its four bytes one at a time. I want that expansion to be cheaper on the hot path. The output must stay byte-for-byte what the documented rules give for every possible first byte (SD only, RD only, and both). It must be the same whether a unit sits in the middle of an item or is the last one.

Today ExpandUnit switches on the marker bits of the first byte and writes out[0..3] one by one. For SD only it writes b0 with both marker bits, b1, then an empty RD cell. For RD only it writes an empty SD cell (0xBF plus b0's bit 6, then 0x00), then b0's low six bits and b1. Otherwise it copies the four bytes as they are. That is four separate byte stores per unit. I plan to compute the word as a little-endian uint32 in a constexpr UnitWord and write it with a PutWord helper. On little-endian machines that helper is a single memcpy, and elsewhere it falls back to a shift loop. ExpandUnits then probably reads ahead a whole word while at least four bytes remain in the item. The last units have to take the byte-by-byte way, because a two-byte unit at the very end must not read past the item.

That leaves two ways to reach the same word, and they can drift apart. The subtle spots are the RD-only case, where bit 6 decides between 0xBF and 0xFF, and the SD-only case, which ORs in the marker bits while keeping the other bits of b0.

So the test loops over all 256 first bytes. It builds the expected word straight from the documented rules. It expands the unit twice: once followed by a four-byte two-way unit (0x30 0x01 0x21 0x02), so the read-ahead path is taken, and once alone, so only the tail path runs. Both results must match. A small Cat helper joins the expected word with the trailing unit. The existing tests for a full buffer and for counting with a null output still need to pass unchanged.